When I watch a recording of a killed session, the watch plays on into turns whose frames never ran, because trailing events were recorded for a turn past the recording's end line. A watch should stop at the end line, the way a replay with a frame limit stops.

Today ScriptPlayer is built from the recorded events alone. It posts events by turn and reports finished() once every event has been handed over, so the only thing in the recording that ends a watch is running out of events or reaching one that would end the game. A session that was killed, or that lost its display, can leave an event stamped for a turn whose frame never ran. The recording's end line (Script::endTurn) already says where the session stopped, but the player never sees it, so it carries on past that point.

I'll pass the end turn into the constructor and default it to 0, meaning none, so existing callers keep working. I'll add overBefore(turn), which is true only when an end line is set and the turn lies beyond it. The watch's hold check can then stop there. I'm keeping this as a query rather than dropping the late events, because the events still decide when there's no end line.

The test should pin the boundary. The end line's own turn is not over, the next turn is over, and a player with no end line never reports over, even for a far-off turn. SdlPlatform::watch already forwards endTurn to the playback code, and holdsPlayback probably needs to consult overBefore. Both still need a look.